On this non-Mac platform, the AppKit shim's user Library folder comes out as $HOME/Library. Preferences should live in the platform's normal configuration folder, the XDG configuration home. AppKit code also needs a way to run a message on another thread's run loop, as NSThread allows on macOS.

Today NSSearchPathForDirectoriesInDomains reads HOME itself. It trims one trailing slash, appends "/Library", and returns "~" in place of the home folder when expandTilde is off. So the preferences land in a folder that nothing else on this platform uses. I want the shim to use Platform/Folders' GetUserLibraryFolder, so it agrees with the rest of the code on where the XDG configuration home is. That makes the expandTilde argument unused, and the header comment needs to say an empty array comes back when the environment names no folder. The test should cover four cases: HOME alone gives HOME/.config; XDG_CONFIG_HOME takes precedence over HOME; an empty HOME gives nothing; relative paths give nothing. In each case, the preferences folder is the library folder plus "/Preferences".

Separately, I am declaring NSThreadClass and NSThread_currentThread, and documenting performSelector:onThread:withObject:waitUntilDone:. The message runs on the target thread's run loop the next time that loop runs. It runs at once if the sender waits on its own thread. An ended thread runs nothing and releases a sender that is waiting. NSThreadClass also has to be added to the builtin classes that get loaded.